Destroying a texture leaves dangling pointers today. This happens when it is destroyed directly, when it is replaced under its name, or when its dictionary is destroyed. Polygons of every scene and free-standing materials that still name the texture then point at freed memory, and drawing or inspecting them later reads garbage. We want every such user to let go of a destroyed texture and draw untextured from then on.

Two related mistakes should also be refused cleanly:
- Destroying a dictionary that is still on the library's stack should fail with KS_E_INTERNAL, not leave the stack pointing at freed memory.
- A texture image whose depth the drawing device cannot draw should be rejected up front instead of silently drawing nothing.

Right now KsDestroyTexture takes the texture out of its dictionary, detaches and destroys its image, and releases the record. It does nothing about who else holds the pointer. The header comment even says so: materials and polygons using a destroyed texture keep pointing at freed memory. KsDestroyTextureDictionary loops over its entries and calls KsDestroyTexture on each one, and KsCloseTextureDictionaries calls KsDestroyTextureDictionary on every stacked dictionary. So any of these routes can leave a scene holding a freed texture. A sanitized run of a careless application would flag the next render.

My fix is to make the users let go before the destroy goes ahead. I considered refusing the destroy while the texture is in use. I reject that because the library's own close and the dictionary operations must always be able to destroy, so the destroy always proceeds.

I split the current body into a private destroyTexture that does only the freeing, and a letGo step that runs before it. letGo needs two ways to reach users:
- The free-standing materials. The material code will keep a set of them and offer forEveryFreeMaterial, which iterates a snapshot copy so that a callback changing things is harmless.
- The polygons. For those I walk every clump through forEveryClump, probably provided by the scene code, which I still need to check. In each clump I walk both decomposedPolygons and renderPolygons, applying the change to the polygon's embedded material.

Applying the change means calling KsSetMaterialTexture(m, nullptr), which on a polygon head should pass down its triangle chain. I should confirm that a null texture is accepted there and clears any texture-related state.

For a whole dictionary I gather all its textures first and let go of them in one pass. The set is sorted and searched with binary_search, which avoids one scene walk per texture. Then I destroy each entry, clearing entry.texture->dictionary first so destroyTexture skips the index lookup. destroyDictionary does this work and is shared between the public call and KsCloseTextureDictionaries.

The public KsDestroyTextureDictionary also checks whether the dictionary is on gStack and refuses with KS_E_INTERNAL if it is. Otherwise the stack would keep a freed pointer, and popping or closing is the right way to get rid of such a dictionary. Close itself must bypass that check, which is why it calls destroyDictionary directly.

Separately, textureImageFault gains a check against ks::deviceTexelDepth(). When the device draws texels itself (a non-zero depth), an image of any other depth is refused with KS_E_DEPTH_MISMATCH, because it would draw nothing. A depth of 0 means no such constraint.

Some edge cases. A null texture pointer on a material must be skipped, since has() checks for it. A texture in no dictionary still gets its users cleared. A dictionary with no entries makes letGo return early. Replacing a texture under its name probably reaches KsDestroyTexture, so it inherits the fix, but I should look at that path.

The header comments for KsDestroyTexture, KsDestroyTextureDictionary and KsSetTextureImage need updating to describe the new behaviour and codes.

Tests should cover these cases:
- Destroy a texture used by a box's polygons and by a free material, then render and inspect; both should report no texture and there should be no sanitizer report.
- Destroy a dictionary holding used textures and check the same.
- Try to destroy a stacked dictionary, expect KS_E_INTERNAL, then close cleanly.
- On the 8- and 16-bit raster test devices, check that a texture of the other depth is refused with KS_E_DEPTH_MISMATCH.